When the HTTP client goes through a proxy, the absolute request target drops the port the URL named. So "http://origin:82/x" goes out as "http://origin/x", and the proxy fetches from port 80 instead of 82. A later host-less URL such as "/y" should also keep the last host and its port. Separately, a POST with an empty body sends no Content-Length, and servers refuse it with 411 Length Required. Both should work.

Right now `ExecuteRequest` builds the proxy target as protocol + "://" + `urlHost_` + target. `SelectTarget` remembers only the host in `urlHost_`, and the URL's port goes straight into `Port`. In the proxy branch, `Port` is `Request.ProxyPort`, so the origin's port is lost. I'll add a `urlPort_` member that `SelectTarget` sets wherever it sets `urlHost_` from a URL. In the proxy branch it is set only when the URL has a host, so "/y" keeps the earlier origin and port. In the direct branch it is set from the URL. In the fallback that reuses `Host` it becomes -1. When the target is composed, the port is appended only if it is neither -1 nor 80. That way an explicit ":80" and a missing port both give the bare host, which is what the old output looked like. Adding 80 would be harmless, but leaving it out keeps the default case unchanged. The Host header seems to stay at the bare host. The test expects that, and I leave it alone.

For the POST case, `ComposeRequestHeaders` writes Content-Length only when `ContentLength != 0`. I'll give it a `carriesBody` parameter that defaults to false, so other callers are unaffected, and `Exchange` will pass `isPost`. The tests should pin down the proxy sequence ":82/x", "/y", ":80/z", then a portless other host, and a POST with an empty body that sends "Content-Length: 0".